The record view stays in English even when the rest of the program is translated. The start page comes from a resource file and shows its headings, hints and credit line in English. The alt descriptions of its pictures are also English, and so is the view's accessible name, "Record", which screen readers announce. Translators have no way to reach any of these texts. The start page and the view's accessible name should appear in the user's language, as the menus and the library window do, so that a translated build reads as one whole.

The view loads the start page in loadResource when the requested URL is kStartPage. It reads ":/start.html" as UTF-8 and passes the text to AdaptStartPageToPalette before returning it. Nothing in that path translates anything. The constructor sets the accessible name with QStringLiteral("Record"), which translation tools never pick up. The main frame and the library window are moving their strings to tr and the QT_TR_NOOP family, so this view is one of the places left behind.

I could keep one start.html per language in the resources, but that makes translators edit HTML and keep markup in step across copies. Instead I keep the page as it is and translate it as it loads. The page's English fragments go into a table marked with QT_TRANSLATE_NOOP under the context "qlui::CQuillaryHtmlView", so lupdate can extract them. At load time each fragment is replaced with CQuillaryHtmlView::tr of itself. Some fragments carry markup such as "<b>Browse</b><br>the subjects above". That is deliberate, because the text is matched literally against the file. It also means the table has to match start.html character for character, and I still need to check those strings against the file. If the file and the table ever drift apart, the text just stays English and nothing breaks.

The picture descriptions sit inside attributes, so I match the whole alt="…" form. That keeps a short word like "A book" from being swapped out somewhere else on the page. The translated alt text is passed through toHtmlEscaped so a quote in a translation cannot end the attribute early. The body fragments are not escaped, because they are meant to carry markup and translators keep the tags. Translation runs before AdaptStartPageToPalette, so the palette adjustment sees the final text whatever language it is in. The accessible name becomes tr("Record"). I also close the anonymous namespace with an explicit comment now that it holds more than the one constant.

A test should load the start page with a translator installed that maps one table entry and one alt text. It should check that both come back translated, and that an alt translation containing a quote arrives escaped. Without a translator, the page should come back unchanged apart from the palette adaptation. The catalogue also needs regenerating so the new context appears.